When a sheet is saved as an Excel workbook, some formulas are written as live Excel formulas even though Excel would compute a different result from the same cells. Examples are a comparison of text that differs only in letter case, a comparison involving a blank cell, and SUM or AVERAGE over referenced cells that hold numeric-looking text or booleans. The exported file then shows numbers that differ from the ones the user saw. Each formula whose value would change under Excel's reading of this sheet's data should be exported as its computed value, the way formulas without an exact Excel form already are.

Today the evaluator has one set of rules. `compareValues` orders values its own way: a number sorts below any non-number, booleans compare with each other, and two blanks are equal. The aggregates are also permissive. `columnNumbers` takes any cell whose `asNumber` succeeds and that is not empty. `numbersOf` does the same for items, so text like "5" in a referenced cell counts. A single-cell reference passed to a function is pushed with `fromRange` false, so it is treated like a literal argument. Excel does none of this. It compares text ignoring case, orders numbers before text before booleans, and lets a blank stand for 0, "" or FALSE. Its aggregates skip text and booleans in referenced cells, including a lone `A1`. The writer only asks `formulaToExcel` whether a formula has an exact Excel spelling, so a formula that is spelled the same but means something different is written live.

I could try to predict the difference purely from syntax. That would flag far too much, because most comparisons and SUMs agree on real data. Instead I want to evaluate the formula again under Excel's rules and compare the result with the stored value. I'll add an `excelRules` switch to `EvalContext`. Under it, comparisons go through a new `excelOrder`, a single `Ref` argument counts as from a range, and both `columnNumbers` and `numbersOf` drop referenced non-numbers. I'll hoist the `sign` lambda to a template so both orders can share it. A sheet-level `excelDisagreements` returns the cells that disagree. The writer can collect them into a set, refuse the exact form for them in `cellXml`, and keep them out of `exactAnchors_` in `findExactSpills`.

The edge cases in `excelOrder` need care. Two blanks are equal. A blank on the left flips the call and negates the result. Against text, a blank equals "" and sorts below any other string. Against a number or boolean it compares as 0, so FALSE equals blank. Otherwise values compare by rank first, then numerically, then on `lowerAscii` text. The check `sameValue` must treat two NaNs as the same value, and it compares kind and text too, so a different error code counts as a disagreement.

Re-evaluating every formula on export could be slow on big sheets, so I'll add two filters. First, I scan the store once to learn whether any cell holds text or a boolean. Second, a cheap text pass, `rulesMayMatter`, skips the leading '=' and quoted strings. It passes a formula on only if it has '<', '>', another '=', or a '(' when text or booleans exist. A formula that passes is parsed, and `rulesMatter` walks the tree. It looks for a comparison whose sides are not both always-numeric, or a call taking a `Ref` or `Range` when text or booleans are present. Kernel formulas are skipped because they are never written live.

The parser is gaining error literals such as #N/A as their own token and `NodeKind::Error`. That means `evalNode` needs a case returning `Value::error(node.text)`. Otherwise those formulas would hit the fallback and disagree spuriously. `alwaysNumber` should treat an error node as numeric-or-error. The documented builtin count in the header moves to 78, which probably belongs to the same batch of work and still needs a look.

Tests should cover several cases. `="a"="A"` over a sheet is flagged. `=A1>0` with A1 blank agrees. `=SUM(A1)` and `=SUM(A1:A2)` where A1 holds the text "5" are flagged, while `=SUM("5")` is not. A numbers-only sheet never flags SUM over ranges. A formula with an error literal evaluates to that error and is not flagged. On the writer side, a flagged cell gets no `<f>` element and is not an exact spill anchor.